Filling the group tree is slow with very large group sets, on the order of a hundred thousand groups. Building the nodes does more work per group than it needs to, and a fresh expanded fill also notifies listeners of every single node being expanded, as if the user had opened each one. The fill should get noticeably faster. The resulting tree must stay the same: the same nodes in the same order, the same ids and counts, and the hidden group still left out. A fresh fill should no longer report per-node expansion.

Today `nodeOf` reads each record's value as "id, tab, name, tab, count". It converts the id part with `QStringView::toInt`. `addSubtree` builds each level apart from the tree. It gathers the made children into a `QList` together with a parallel `std::vector` of the source records, hands the whole level to `addChildren`, and then recurses through both containers. When `FillGroupTree` fills an empty tree with nothing beside it and `Expand` is set, it calls `expandAll` once.

Three costs add up per group. The first is the general integer conversion, which costs more than the rest of making a node. The second is the two temporary containers allocated at every level. The third is that `expandAll` makes the tree widget emit an expansion signal for every node. That is wasted work on a fresh fill, since nothing was expanded by a person.

For the id, I'll add a small `idOf` that handles the common case directly: an optional leading minus and then plain decimal digits, as the engine writes them. Anything else falls back to `toInt`, so unusual input is read exactly as before. That covers an empty string, a lone minus, a plus sign, whitespace and any non-digit. I cap the fast path at 9 digits so the accumulation can never overflow an int. Longer text goes to `toInt`, which keeps its overflow behaviour. The hidden-group comparison then sees the same id as before.

For the subtree, the batching no longer buys anything. The node being filled is not yet in the view, so adding one child at a time raises no view signal. The ordering constraint I care about still holds if each child goes under its parent before its own children are made, because an item taking in a child walks that child's whole subtree. So I add each child with `addChild` and recurse right away, and both containers disappear. Sibling order is unchanged, since children are still added in record order. The recursion depth stays the same as before.

For expansion, I'll wrap the `expandAll` call in a `QSignalBlocker` on the tree. The layout still happens once, but the per-node expansion signals are not emitted. I still need to check what is connected to the tree's expansion signals, for example saved expansion state or lazy loading of children. Such a handler must not depend on seeing the fresh fill. The other expand path, through `expandWithSubtree`, stays unblocked because it serves partial inserts.

Tests should pin several things down. `idOf` must agree with `toInt` on ordinary ids, negative ids, ids of 10 or more digits, the empty string, "-", and strings with non-digits. A filled tree must keep its structure and order with the hidden group excluded. A fresh expanded fill must leave every node expanded while emitting no expansion signal.